The sales order's line grid should follow the same line rules that the delivery note, sales return and stock bills already share. Today those rules cannot describe the order.

An order line's amount is simply quantity times price, with no discount and no adjustments. A typed name or 规格 fills only empty cells and takes the customer's rate when PRICEZHEKOU says so. A product found by its code, picked from the drop-down or added is priced by the price source alone. A pieces count gives quantity and amount, with no weight. The order has no second-price column. Its recent prices and 规格 dimension lists also differ from the sales bill's.

Existing bill kinds must behave exactly as before.

Right now LineRuleOptions controls pricing with a single fillAtRate flag. fillProductPrices reads that flag for all three ways a product gets recognised: codeRule, takeDropDownProduct and addProduct. The order wants a mix, and I cannot express it with one flag. So I will split the flag into codeAtRate, dropDownAtRate and addedAtRate, and pass the relevant one into fillProductPrices as a parameter. The parameter is better than having fillProductPrices guess its caller.

ReturnLineOptions currently sets fillAtRate to false, so it will set all three new flags to false. Its behaviour then stays the same. The restructured condition in fillProductPrices keeps the old meaning. With the rate off and a name or 规格 present, it uses GetProductPrice and GetLastSalePrice. With the rate on, it goes through defaultPrices. With both name and 规格 empty, it prices nothing.

The pieces rule needs two changes. The order does not compute weight, so weightStep will only run under a new piecesWeight option. A failed pieces count currently empties either five fields, or eight when piecesFailureEmptiesAdjustments is true. The order wants only FQTY and FAMOUNT emptied, which is a third case, so a boolean is no longer enough. I will replace it with an enum of three values. AllFigures is the default, matching the old default of true. The return gets QuantitiesAmounts, matching its old false. The order gets QuantityAmount. The field lists become static vectors, and a single loop empties the chosen one.

The order's amount has no adjustments. Both derivedQuantityRule and unitAmountStep currently add FTJAmount1..3 inline. I will move that sum into a helper, adjustmentsOf, which returns 0 whenever options_.discount is false. This also reaches the stock bills, since they already run with discount off. I still need to check that stock bills never carry values in those adjustment cells. If they did, their amounts would change, and that must not happen.

The order grid has no FPRICE2 column, so looking up the last sale price there wastes a query. Both the plain branch of fillProductPrices and defaultPrices will check col("FPRICE2") > 0 before calling GetLastSalePrice.

RecentPricesText has cqsalebill hardcoded, and the order needs its own line table. I will add a lineTable argument and insert it with arg. Every existing caller must then pass cqsalebill explicitly. The order screen also needs its 规格 dimension combos to show no past values. That belongs in the combo code, through a dimensionLists switch in LineComboContext that defaults to on.

OrderLineOptions will then set:
- discount off
- fillEmptyOnly on
- all three rate flags off
- piecesWeight off
- piecesFailure set to QuantityAmount

Tests should cover the following:
- Delivery note, return and stock bill behaviour stays unchanged. In particular, a failed pieces count clears adjustments only for the delivery note.
- With the order options, a failed pieces count empties only FQTY and FAMOUNT, and a valid one leaves the weight alone.
- A product found by its code is priced without a customer, even when PRICEZHEKOU is "1".
- Adjustment cells do not affect an order amount.
- GetLastSalePrice is not queried when the grid has no FPRICE2 column.
- RecentPricesText queries the table it is given.